The MPEG audio frame-header decoding is written out twice: once in the clean-joins code and once in another output file. Each copy has its own bitrate table, sample-rate shifts and frame-length arithmetic. The same goes for the rule that picks which cut-list entries an assembly covers, which also exists in two places. This duplication invites drift: a fix to one copy can silently miss the other. The clean-joins code should rely on single shared definitions for both, and its behaviour must stay the same: frame lengths and tick counts, rejection of invalid headers, and the choice of entries.

In the clean-joins file, `audioFrameAt` decodes a four-byte MPEG audio header by hand. It checks the sync bits, reads version, layer, bitrate index, sample-rate index and padding, and rejects the reserved version, reserved layer, bitrate indices 0 and 15, and sample-rate index 3. It then looks up a local `kbit` table and shifts the base rate down for MPEG-2 and 2.5. Frame bytes are (12·bitrate/rate + padding)·4 for layer 1, and 72 or 144 slots per bitrate/rate plus padding otherwise. Ticks are samples·90000/rate, rounded to nearest. The other file's `parseAudioFrame` repeats nearly all of this, with a second copy of the table. The same file also carries its own `EntryRange` and `entriesToAssemble`, identical to the ones kept in an anonymous namespace elsewhere.

The need is plain duplication, not a bug report. The two audio decoders already differ in a small way: the other one never adds padding to the frame length. That kind of drift is exactly what I want to stop. I am moving header decoding into one shared parser under source/, which fills a struct with bytes, padding, samples and sampleRate. Each caller keeps only what is specific to it. `audioFrameAt` takes the byte count as is and keeps its own rounded tick conversion and its `bytes >= 4` check. The other caller subtracts the padding to keep its old unpadded length and its floating-point ticks.

I considered having both callers share the tick conversion too. But one rounds to an integer and the other keeps a double, so forcing one form would change results somewhere. I am leaving that step with the callers. For the entry range, the existing definition moves out of the anonymous namespace and gets declared in the assembler header with a short comment. The clean-joins file then includes that header and drops its private copy, rather than keeping two copies in step by hand.

The parts to watch are the ones where the shared parser has to match the old inline logic exactly. It must reject the same headers, including the reserved values and the `left < 4` short buffer. It must apply the same layer-3 MPEG-2/2.5 halving of slots and samples, and the same base-rate shifts of 1 for MPEG-2 and 2 for MPEG-2.5. Layer 1 is the delicate case, because its padding is a 4-byte slot. Since the other caller subtracts `f.padding` from `f.bytes`, whether that field holds the raw bit or the byte count still needs a look. For layer-1 padded frames the other caller's result depends on it.

Tests should compare the new path against the old arithmetic over every valid combination of version, layer, bitrate index, sample-rate index and padding. For the clean-joins path, that means bytes including padding and rounded ticks. For the other path, it means bytes without padding and floating-point ticks. They should also check that each reserved field value and a short buffer are still refused. For `entriesToAssemble`, a test should pin selectionOnly not 1 giving the whole list and an unset selection giving an empty range. It should also check that a selection end past the list is clamped to count − 1.